The drawing tests depend on two near-identical test canvases: the memory-DC helper from the support code and a separate in-memory white canvas used for captures. Keeping both means duplicated setup and two places to fix. The avatar drawing tests should rely on a single white test canvas without any change in what they check.

Right now these avatar tests build a kvtest::DcCanvas, draw into canvas.dc(), and read colours back with canvas.At(x, y). The other helper, a memory DC at the screen depth filled white, is the one the capture code uses. It exposes only an implicit HDC conversion, so tests cannot move to it as things stand. My plan is to give that helper a dc() accessor and an At(x, y) that reads the DC's pixels through kvplatform::ReadDcPixels and indexes row-major with y * width + x. Using pixels.at() means an index past the end of the pixels throws instead of reading garbage. Then I rename every DcCanvas use to kvtest::WhiteCanvas and swap the dc_canvas.h include for white_canvas.h. The legacy, facade and anonymous-avatar tests all need the same rename, and the old header can probably be deleted once nothing includes it. I still need to check that.

I'm not rewriting the tests around the implicit conversion. Keeping the dc() and At() names means each call site changes only its type name, so the assertions stay word for word. The constructor calls keep their width, height and kWhite arguments, so I need to confirm the white canvas accepts those three. The real check is that the existing expectations still pass, for example canvas.At(13, 10) matching the expected body colour and untouched areas reading kWhite. If they do, the new At reads pixels the same way the old one did.